The adapter-frame reply check accepts a frame as the adapter's answer when its first byte is either the bare command or the command with the reply flag set. Because of that, the PC's own frames, returned by an echoing line or a loop-back cable, pass as the adapter's bus-configuration acknowledgement, wake-up acknowledgement or bus-transfer answer. The wrong frame is then taken as a reply, and a broken or echoing link looks healthy. Only frames that carry the reply flag should count as replies. The tests should fix this down, including for the PC's own outgoing frames.

Today ADP_CheckReply flips ActivityBlink, asks for a status-bar repaint and rejects replies no longer than n + 1 bytes. It then accepts the frame when byte 0 equals command or command | Adp::REPLY_FLAG and byte 1 equals sub. The bare-command alternative is the flaw. The PC sends its bus configuration as "06 1E 00 03 06 0A 8D", its wake-up pattern as "06 1F …" and bus transfers as "06 20 …". Any of these coming straight back passes for an acknowledgement. That is how the existing blink test can expect ADP_CheckWakeupAck("06 1F 00") to succeed, and how ParseBusReply pulls text "A" out of "06 20 20 41".

The fix belongs in the one comparison in ADP_CheckReply: require byte 0 to be exactly command | REPLY_FLAG. ADP_CheckBusConfigAck, ADP_CheckWakeupAck and the transfer check all go through it, so I don't patch each wrapper or add a separate echo filter in the callers. The length test stays in front, so a one-byte "86" still fails, and "86 1F" passes the wake-up check with n = 0. The blink and repaint still happen on every call, accepted or not.

Several existing tests encode the old leniency and have to change. In the blink test, the wake-up check on "06 1F 00" now returns false. I drop the three short or wrong-code calls there, because the new table test covers them, so the test makes three calls: blink ends at 1 and repaints at 3. In ParseBusReply, "06 20 20 41" must now give the same outcome as an empty reply, 1, 0, "", instead of yielding "A". The header comment on ADP_CheckReply has to stop mentioning the bare command. Other parts of the loop are being tightened alongside this: purging before each write, discarding a half-parsed frame, and decoders that reject another service's answer. They are separate concerns and don't change this check.

A new table-driven test should run every sample through all three checks and pin down which single check, if any, accepts it. Frames with the reply flag and the right sub code should pass only their own check. The PC's own configuration, wake-up and transfer frames, plus short bare-command frames, should pass none. "87 1E" and a lone "86" should fail everywhere. Each case should be labelled with its hex so that a failure names the frame.